Runs under ThreadSanitizer report a data race on an instrument's latest tick. The feed thread stores each new tick while other threads read the latest one. The report comes from how the standard library builds atomic shared_ptr, not from a real misuse. Reading and replacing the latest tick should work from any thread without that report, so sanitizer runs stay clean.

Today BrokerSymbol keeps its latest tick in a std::atomic<std::shared_ptr<const Tick>>. create() stores the quote snapshot into it, on_tick() stores each feed tick, and tick() loads it. The cause is in the library. libstdc++ 12's atomic<shared_ptr>::load releases its internal lock bit with relaxed order, so ThreadSanitizer sees the next store as racing with it. The Tick objects never change after they are made, so all that needs protecting is the shared_ptr itself.

I am replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex, with a private set_tick() used by both create() and on_tick(). tick() copies the pointer under the lock. I am keeping the mutex to the reference only. In set_tick() I swap the new pointer in, so the old tick is destroyed after the lock is released and its destructor never runs inside the critical section. The header has to drop <atomic> and include <mutex>. A test should run one thread calling on_tick while others call tick() under TSan, expect no report, and check that readers only ever see whole ticks.